Writing a large picture as PNG spends too long in row filtering. Deflate already runs in pieces on several threads, but every row is still filtered one after another on a single thread. The per-byte loop also decides which filter applies for every byte, even though the filter is fixed for the whole picture. Big mosaics should be filtered faster, using the spare cores. The output must stay the same: a row that repeats the one above is still written as an all-zero Up row, and libpng must read every compression level back exactly.

Today `filterRows` walks from row 0 to `world.height()` on one thread. It keeps an RGBA copy of the previous row in `previous` and converts each new row into `current` with `refhost::pixelsToRgba`. When a row's raw pixels match the row above and the filter is not `kNone`, it writes a `kUp` tag and zeros and leaves `previous` as it is. Otherwise it writes the filter tag and then loops over every byte. Inside that loop it computes `a`, `b` and `c`, tests the filter, and for Paeth works out three absolute differences. For `kNone` it still runs this full per-byte loop with a predictor of zero.

The loop carries only the row above, so any block of rows can be filtered on its own once it knows its predecessor. I will move the loop body into a function that filters a half-open range `first` to `end`. When `first > 0` it fills `previous` by converting `world.row(first - 1)`. The repeat test compares raw rows through `world.row(y - 1)` rather than the buffer, so it already works across range boundaries. Each range writes to `out + first * stride`, where `stride` is one tag byte plus `width * 4`. That means the buffers never overlap and need no locking.

I prefer this over splitting by columns or through some work queue. Rows map directly onto the existing output layout, and the only cost of a split is converting one extra row per range. `filterRows` will pick a count that is at least 1 and at most `hardware_concurrency()`, 8, and the total byte count shifted right by 22. Small pictures therefore stay on one thread, and a second range appears only once the output reaches roughly 8 MiB. The core count is guarded with `std::max(1u, ...)` because `hardware_concurrency()` may return 0. Range bounds are computed in 64-bit as height times i divided by count, so the product cannot overflow and the ranges tile the rows exactly. The calling thread does range 0 while helpers do the rest, and then it joins them.

At the same time I will take the filter switch out of the byte loop. `kSub` copies the first `min(4, row_bytes)` bytes and subtracts `c[i - 4]` from then on. `kNone` becomes a plain `memcpy`. Paeth keeps its formula, with clearer local names. The `min` keeps a zero-width picture from copying four bytes that do not exist. With height 0, every range is empty and nothing is written. The Up shortcut still applies only when `y > 0`, so the very first row of the picture always uses its own filter.

I need to check the includes: probably `<thread>` for `std::thread`, and `<algorithm>` for the `std::min` that takes an initializer list. I also want `refhost::World::row` to be safe to read from several threads at once. It looks read-only here, but that still needs a look.

For tests, the existing test that writes a picture large enough to deflate in pieces should also cover filtering in ranges. It uses noisy, repeated and flat rows, and it should run at every compression level, adding `kSmall` to `kDefault` and `kFast`, so all three filters go through the threaded path. The picture must be big enough that the total byte count shifted right by 22 is at least 2 on the test machine, or only one range will run. The test should confirm that libpng decodes the result back to exactly the original pixels. A repeated row placed right at a range boundary would be a useful extra case.